The direct band solve for a stiff pond pays for its full band width on every row. It eliminates over a fixed w-wide window even where the shape is round and the top and bottom rows are short, and it handles pivots one at a time, so each row is read and written once per pivot. The solve should get cheaper on such shapes and produce bit-for-bit the same answers as it does today. The test must keep proving both.

Today band_lu_solve runs a plain banded LU over rows k+1 through min(k+w, s-1) for each pivot k. It skips a row only when its entry below the pivot is zero. It refuses any pivot that is not positive. Memory traffic is the cost, and on a round pond most of that fixed window is zeros that fill never touches. I plan to let callers pass an optional reach array, where reach[k] is the last row and column that row and column k can touch. Inside that envelope fill stays put. I also want to take pivots in pairs, so each lower row is read and written once for both. The pair update keeps the order and rounding of doing them one after another, so the bits do not change. When reach is null, the old w-based bound still applies. The direct-parts caller has to pass set.dreach offset by the part's first row. How dreach gets built still needs a look.

The test needs to pin down two things: the default path still matches the dense elimination within tolerance, and the envelope path gives exactly the same bits. band_lu_solve overwrites its input, so the existing test has to factor a copy and then refactor a fresh copy for the second run. I will build reach in the test from the dense matrix itself. For each row I find the first column with an entry in the row or its transpose, and I raise reach at that column to that row. Then I take the prefix maximum so the bound never decreases. The results get checked with ASSERT_EQ, not ASSERT_NEAR.

Two edge cases matter. With an odd s the last single pivot is checked and the loop stops. A reach that only ever equals k must still be handled correctly.